In the password/login dialog, the Ok and Cancel buttons lose their own captions when the application language is switched at runtime. The button box puts Qt's stock texts back on its standard buttons, so the dialog ends up showing wording that doesn't match our translations. The buttons should keep our texts and tooltips through any language change. The tests should still be able to find and click them.

At present TfrmPassword takes btnOk from DialogButtons->button(QDialogButtonBox::Ok). ApplyTexts then sets its text from actLogin and sets the Cancel button's text via button(QDialogButtonBox::Cancel). Because these are standard buttons, the box probably resets their captions to Qt's defaults on a language change event. That can happen after or instead of our ApplyTexts, which would explain the reverted wording. Re-running ApplyTexts later would only mask the problem. I'd rather create plain buttons with addButton(QString(), AcceptRole / RejectRole), since the box does not retranslate those. I'll store btnCancel as a member next to btnOk and give both object names, btnOk and btnCancel. The .ui file probably still declares the standard Ok and Cancel buttons, and those would have to go so we don't end up with duplicates. That needs a look.

The tests currently reach the buttons through button(QDialogButtonBox::Ok/Cancel), and that returns nothing once the buttons are no longer standard. So the test file gets a DialogButton helper that looks up a QPushButton by object name inside DialogButtons. OkButton goes through it, and the cancel-by-mouse path clicks btnCancel. The tests should confirm that clicking Cancel still rejects the dialog with result -1. They should also confirm that Ok still accepts. Ideally they check that the captions survive a language switch too.